The game's font covers only Latin-1, so text in other scripts such as Cyrillic cannot be drawn. Characters outside that range should come from extra glyph-page images in the library, one per 128-character run. Adding or removing pages should need no program change.

Today this file builds Font07Table at compile time from a width table and exports it as Font07Metrics. The header now describes glyph pages. Each page is an image whose name is the first four characters of the font's name followed by the page's start character as four hex digits, so "07ma16ws" gives "07ma0400" for Cyrillic. The font loader needs to build that name at runtime from the font's stored Name and a page start. I am placing the definition of the header's declared FontPageName here, next to the only font's metrics, rather than inlining it into the header. That keeps snprintf and its includes out of a header that is otherwise constexpr tables.

For edge cases, a name shorter than four characters must not overrun, so I clamp the substring with std::min. The hex goes through unsigned with "%04x", which always yields four lowercase digits for a char16_t. The buffer of 8 holds those four digits plus the terminator. A test should pin the Cyrillic example, and probably a short font name too.